When results come back from the GPU host, the local merge has no way to tell which files the run deleted. The fetch only sends entries that changed since the stamp, so a file removed remotely simply goes missing from the archive. The merge should learn the full set of files still present in the run folder, so that removals can be carried back to the local copy.

Today fetchCommand calls kHostFetch with only the run folder and its stamp file. The host side archives files whose modification or change time is not older than the stamp, plus every folder. Absence from that archive is ambiguous: an entry may be unchanged or deleted. To settle this, I will have the fetch write one last tar member that lists every non-folder entry in runDir, each as "./" plus the path and ended by a NUL byte. I don't want to send the whole folder, because that throws away the point of the stamp. The member's name is the run folder's basename plus ".present". No folder entry starts without "./", so the name cannot clash with a real file.

To do this I add a Present value to RunFile and a matching ".present" suffix at the end of kRunFileSuffixes. The suffix table must stay in enum order. A presentListName helper builds the member name from the text after the last '/'. The host script behind kHostFetch has to take the extra path argument. The merge also needs to read the list. Its options are probably set in the run code from presentListName. Tests should check that a file deleted by the run is recognised as removed, and that the list member arrives last, under exactly that name.